Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and a chained conditional in the caption drawing code has its branches out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder and blame noisier. The files should be brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only what they actually change.

The main form code drifted from the formatter's output. In `LayoutCaptionStrip` the declaration of `panelW` and `panelH` sits on one long line, as does the one-line `movePanel` lambda. In `SetCaptionFont` the conditional that picks `lblDesc.font.pixelSize` hangs its second branch under a continuation that runs too wide. In `DrawBackground` the `if` that pushes onto `covered` puts its body on the same line as the condition and overruns. In `DrawStrip` the `areaSpansWidth` initialiser is too long, and the chained conditional for the line's `x` position has its `?` columns off by one space. `AdjustLabelHeight` goes the other way: the `WrapText` call with its glyph-advance lambda is split over three lines when the formatter would keep the lambda on one continuation line.

These are not hand-style choices to debate. They are what the project's formatter emits, probably driven by a config at the repository root. Running it by hand on individual hunks would leave the same mismatches in other files. So I am running it over the affected sources as a whole. That also touches the message box code, the font and text code, and the X image writer. In those files it reflows `font.Draw` and `Fill` calls, the `xcb_change_property` calls, the WM size-hints initialiser (now one element per line), the key-press condition, the `FT_Set_Pixel_Sizes` call, the UTF-8 lead-byte ternary chain, the constructor initialiser list (now one member per line), and the `shmdt`/`munmap` one-liner.

The alternative the code seems to invite is to fix only the obviously over-long lines and leave the rest. That would not make the formatter a no-op on these files. The next person to run it would still see diffs in places like the `WrapText` call or the ternary alignment, which is exactly the noise this is meant to stop. Accepting the tool's output wholesale, even where it is arguably uglier, such as the eighteen-slot hints array now spread one value per line, is the only way to reach a stable fixed point.

The thing to watch is that nothing semantic moves. Every edit here is whitespace and line breaks. No token is added, removed or reordered. The lambda bodies, the `std::clamp` bounds, the `covered.emplace_back` arguments and the alignment selection in `DrawStrip` all stay token-for-token identical. One spot needs a careful look: the `if` in `DrawBackground` whose body moves to its own line. It is a single statement with no braces, still the only statement under the `if`, and still inside the `for` without braces, so control flow is unchanged. The same check applies to the `sysV_` branch in the image writer's destructor, which gains line breaks but keeps its `else`.

Nothing else has to change. No headers or build files are touched, and no signature changes beyond its line breaks. If other sources in the tree have the same drift, they should probably go through the same pass, but I'll check each one rather than assume.

For verification, the useful check is that the formatter, run again over these files, produces no further changes. That pins the fixed point. Beyond that, the existing build and any rendering or text-wrapping tests should pass unchanged, since the compiled output should be identical. A token-level comparison of the files before and after, ignoring whitespace, is the cheapest way to confirm that no code changed.